The undo drop-down in the editor ribbon changes width as the pointer moves down the list. The label under it ("Undo N Actions") grows, and the whole menu jumps. The list and label should stay as wide as the longest hot text, whether the list is empty or full, so every caption shows whole.

Today a gallery item's width comes from the picture width plus the widest caption, capped at 240 plus 8 of padding. The undo gallery has no picture and uses only short entry captions. The width therefore follows whatever entries exist, and the label text that changes on hover is not taken into account. I want a gallery-level override for an item's whole width. A value of 0 keeps the current behaviour of picture plus widest caption. When the value is positive, the size hint uses it in place of the computed width. The setter clamps negative values to 0 and emits changed, the same way setItemSize does.

The caller in BuildRibbon sets this width to the advance of "Undo 9999 Actions". It should measure with Ribbon->font() rather than the form's font, because the ribbon's font is the one that draws the text. I'm not sizing the label on its own. The label probably follows the holder's width, so that needs checking. The test should show the drop-down's list and label widths are the same empty and full, and both are at least that advance.